The binding reaches into CPython internals directly in several places: type version tags, `_PyType_Lookup`, dict version tags, the weak-reference slot and `Py_OptimizeFlag`. These fields and globals move or are deprecated across Python releases, so each new interpreter version risks breaking the build in scattered spots. The private access should sit in one place. `PyRef::borrow` should also be renamed, because the name hides that it takes a new reference.

In this file, `module_global` returns `PyRef::borrow(...)` both on a cache hit and after `PyDict_GetItemWithError`. That call actually does `Py_XINCREF` and hands back an owning reference. The name reads as if no reference is taken, which invites double-decref mistakes at the call sites. I'm renaming it to `new_ref`, which says what happens. Null still stays null, so the NameError path keeps returning an empty ref. `instance_check_unchanged` reads `meta->tp_version_tag` and calls `_PyType_Lookup` directly. I'll route both through `cpython::type_version` and `cpython::type_lookup` from the shared private header, so that version-specific `#if`s live in one spot instead of in every caller.

The same routing applies elsewhere. `remember_real` uses the lookup, `DictCache::tag` uses `dict_version`, `is_private_array` uses `has_weak_references`, and `assertions_enabled` uses the shim. Every `borrow` caller gets renamed. The behaviour must stay identical. A test should check that patching `__instancecheck__` on `numbers.Real`'s metaclass is still detected. It should also check that rebinding a module global invalidates the dict cache, and that an undefined name still raises NameError.